After an LP solve with scaling, the final point can still break the original unscaled bounds by more than the Feasibility tolerance, or leave a reduced cost of the wrong sign beyond the Optimality tolerance. The reported solution should meet both tolerances on the unscaled problem. The iteration count should cover any extra work.

Right now SimplexState keeps a single itn counter, and Loop::run sets it to zero at the start of each call. Phase 2 pricing in m5pric tests reduced costs against toldj * pinorm. When the unscaled pi is large, that relative test accepts reduced costs whose products with the nonbasic values move the objective visibly. I want a clean-up pass after m5solv that re-solves from the final basis on the unscaled problem with scaling turned off. So the state needs two new fields. itnstart is where run() starts itn, so the clean-up goes on counting and tvsolv's nitns stays correct. dualtol, when positive and the problem is feasible, replaces the relative tolerance with an absolute one.

A new flag is better than reusing opttol, because phase 1's min with eps050 has to stay as it is. Both fields default to 0.0/0, so a normal solve behaves exactly as before. m5clean has to restore them afterwards; I still need to check that. A test should pin down a badly scaled LP that breaks a tolerance unscaled and is clean after m5clean, and check that the itn total is cumulative.